When the app shows a forecast kept from an earlier fetch, the NWS alert popup reads as though the hazards were issued just now. It should say the alerts were in force when that forecast was fetched, and when, so old warnings are not read as current ones.

Today loadingFinished turns every entry in m_station->hazards into a line, then fills kNwsAlertMessage, or kNwsAlertsMessage when there are six or more, with "has issued an alert". A forecast kept from an earlier fetch (keptFrom is valid) gets the same wording, so stale hazards look fresh. I'm adding kept variants of both messages to this strings file. They take the fetch time as %1 and the hazard list as %2, and say "had an alert in force" instead of "has issued". I keep the many/one split so the wording matches the existing pair.

In ForecastScreen I'll skip kept hazards that m_hazardCheck reports as ended. Because of that, the button URLs have to come from a filtered list too (m_alertHazardUrls). Otherwise button indices would no longer line up with m_station->hazardUrls. The six-or-more threshold should also count what is actually shown. Tests should pin down: the kept wording and its time argument, ended hazards being dropped, the correct URL opening after a hazard is filtered out, and fresh forecasts keeping the old text.